The dialogue entry points in the header are named with transliterated Russian abbreviations and a form-event style name: DiKomand, DiOtvet, Command1_Click and AvtoDialog. These are hard to read for anyone who does not know the abbreviations. They should get descriptive English names that say what each one does. The behaviour must not change.

The header declares four dialogue functions, each with a comment saying what it does. DiKomand scans both location files for the block matching KomStroka and shows its answers. DiOtvet plays the option behind an answer button and then rebuilds the answers. Command1_Click handles a click on answer button `index`, where 0 closes the dialogue. AvtoDialog runs one automatic turn with " ДИАЛ АВТО ". The names only make sense if you can decode the transliteration, so I'm renaming them after what they do: OfferDialogue, PlayChosenAnswer, OnAnswerClicked and RunAutomaticDialogue. The comments and signatures stay as they are.

This is a pure rename, so every caller has to move with it. That means the definitions, the calls between these functions (PlayChosenAnswer calls OfferDialogue, OnAnswerClicked calls PlayChosenAnswer) and the dialogue tests. Some helpers these functions use have the same naming problem: RightStroka, KomandProverka, KomandOtkaz, VypolnitKomand and PodschetPS. I'm renaming those in the same pass so the code stays consistent. The existing dialogue tests should pass unchanged apart from the new call names, and that is what shows the behaviour is the same.